The check reports every irregular tree shape as a problem, including shapes that every reader handles and that only the build never produces. The CLI's check result should count these harmless shapes apart from real damage, so that users can tell a broken index from one that is merely unusual.

Today the CLI's check result carries a `problems` count but no count of notes. The library is being changed to judge each sector by the format's rules: damage that the cursors refuse is still reported as a KELISI_P_* problem, and benign shapes become KELISI_N_* notes, reported once per kind. So the CheckResult struct needs its own `notes` counter, next to `problems`, so that notes are not added into the problem total. The comment on the problem kinds should also say that the notes are counted apart. Whatever fills the result from the report callback probably has to route by kind, and the output and exit status still need a look so that notes alone do not fail a check.

The CLI also has its own copy of the "no sector" value as a literal. Now that the public header defines KELISI_NO_SECTOR, I include "kelisi.h" and define kNoSector from that macro, so the two cannot drift apart. A test should check that an index with only note shapes ends with zero problems and a nonzero note count, one per kind.